Input is now taken in only once per frame, at Flip and inside the waits, rather than on every query. The SDL test helpers that push key events must still make a key visible to the next query. Tests also need a way to queue a key that a frame's reads do not yet see, so they can check that reads stay the same until the next Flip or wait.

Today the internal Push in the SDL testing helpers only calls SDL_PushEvent. That worked while every input query pumped events first. Now Pumped calls BeforeInputRead, which does nothing for a window's backend, so a key pushed by PushKey would sit in SDL's queue until the next Flip. I'll have Push call CurrentBackend().PumpEvents() after a successful push. Making each test call Flip instead would also present a frame, pace it, count it and run AfterFlip, which is much more than a test wants. The header comment will say that the Push calls behave the way a frame's Flip takes events in. PushLayoutKey probably goes through Push as well, but I should check that.

Pumping on every push hides the new per-frame behaviour, so I'll add QueueKey. It calls SDL_PushEvent without pumping and takes no repeat argument. The event building moves into a shared KeyEvent helper, so an unknown key name still returns false before anything is queued. Tests should pin down that a queued key is not seen as a hit before Flip and is seen after it, and that WaitKey picks up a queued key because it pumps while it waits.